The question reader misreads some settings. It treats a stray number such as "Glass type 7" or "Block number 4" as a refractive index. It misses ratios written with named terms, as in "N1:N2 = 1:4", when the question never says "ratio". Number placement needs these distinctions so answers are right, and so that questions it cannot read are declined rather than answered wrongly.

The StatedQuantity record for each number in a question carries ratio_term, which says whether the number is the first or second bare term of a ratio. It also notes whether the value was listed after its names. It has no record of the names a ratio was written against, such as "Np:Ns = 20:1". Because of that, the ratio reading in read_formula_for only accepts a ratio when the question uses the word "ratio". The record also keeps nothing about the words around the number. So placing a bare dimensionless number as a refractive index cannot tell "water is 1.33" or "of refractive index 1.5" apart from "Prism 3" or "glass type 7".

I will add four fields. named_ratio and ratio_first_name hold a ratio's named terms, with the name folded. after_link marks a number that comes straight after "is", "of" or "=". words_before keeps up to four normalised words from the same clause, nearest first. The tokenizer code that fills StatedQuantity probably needs updating to set these fields, and I still need to check that.

place_stated will then accept a dimensionless value for a "first", "second" or "refractive_index" role in two cases. One is that the value is linked to its medium. The other is that one of its words_before matches a word of that input. Strain stays excluded as before. The ratio check will accept named_ratio, and it will decline current ratios with a doubt, because currents go as the turns the other way round.

Tests should decline "Glass type 7" and the Ip:Is current case. They should answer the N1:N2 and Vs:Vp cases.